Copying a CBlockList whose element copy can throw leaks. When the copy of one element throws partway through, the elements already copied are never destroyed, and the blocks and index they sit in are never given back. Assigning a copy over an existing list probably has the same trouble. I want a copy that fails at any element to leave nothing behind: no live elements and no memory held. A copy-assignment that fails should leave the list being assigned to exactly as it was. This matters because elements with throwing copies, such as strings under memory pressure, are ordinary.

The copy constructor of CBlockList is a plain loop that calls push_back for each element of the other list. If the copy of element k throws, the exception leaves the constructor. C++ runs no destructor for an object whose constructor did not finish, so the k elements already built stay alive. The blocks that hold them, and the index that points at those blocks, stay allocated with nothing left to free them.

The smallest fix is to guard that loop. I catch anything, call clear() to destroy what was copied so far and give back its storage, then rethrow. Delegating to the default constructor first would also make the destructor run on a throw, since the object would count as constructed. But the try/catch keeps the reason next to the loop, and I will add a comment explaining why cleanup has to happen there. I still need to confirm that clear() frees the blocks and the index, not just the elements, because the test will measure bytes. I also need to check copy assignment. If it builds a temporary copy and swaps it in, the fixed constructor gives it the strong guarantee for free: the target is untouched and the temporary cleans itself up. If it copies in place, it needs its own fix.

The edge cases are about where the throw falls relative to the storage. At the first element, little or nothing exists yet, and clear() on that state must be harmless. Within a block, the block is partly full. At the first element of a block, push_back may already have taken a fresh block before the copy throws, and clear() must give that back as well. Past the point where the index outgrows the pool's block, the index itself has been reallocated, and that larger index must be released too.

To observe all of this, the test needs an element that counts live instances and refuses to copy after a set number of copies. I will make Fragile 64 bytes so that eight fit in a block. Its move constructor is noexcept and does not count against the limit, so filling the source list with temporaries never trips it. To count memory, I specialise CPoolAllocator for Fragile and Fragile* so that a list of Fragile takes its blocks and index through an allocator that tallies bytes. That way the count reflects what the list holds, not what the pool keeps cached.

The cases are 20 elements throwing at element 0, 5 and 8, and 600 elements throwing at 580. The last one goes past the index's growth out of the pool's block beyond 512. For each case I check two operations against the live count and bytes held just before the operation. The first is constructing a copy, which must throw CopyRefused and leave both numbers unchanged. The second is assigning over a three-element target, which must do the same. After it, the target must still hold its three values in order and the source must keep its size.

After each case's lists go out of scope, the live count and the bytes held must both be zero. This also checks that the normal destructor and the allocator tally agree.